The club tests close the collection manager and the shop by tapping a mid-screen point that is not either screen's Back button. They should tap each screen's real Back button, so they check what a player actually does. Each screen should also log when it is shown.

Today the tests close both screens with a tap at 120,160. That point works for the shop and for the collection manager opened under it, but it is probably not where either Back button sits, so it relies on behaviour other than the button itself. I want to tap the buttons: 220,311 for the manager's Back and 220,310 for the shop's. I still need to check those coordinates against each screen's layout before trusting them. The same swap goes into the manager test that returns from the shop to the bet screen and to the club view.

What the test should pin down stays the same. Closing the manager returns to kScreenShop at once, clears the collection screen and starts no transition. Closing the shop clears it and starts a transition back to the club view. To make failures easier to read, the shop's Enter and the collection screen's Enter will log that they are shown. The collection screen's message says whether it opened as the trade box or the deck.